The episode selection screen shows only the player's face and name. Nothing there tells the player their best result in each episode. After a shooter game it does not show the score just made, and it gives no sign of a new record or of a result that could not be saved. Players should see their record beside each episode's button, and after a shooter game its last score. A new best should be plainly celebrated, and a failure to save it should be explained. Without this, results go unnoticed and a lost save passes silently.

Right now Form3's constructor styles the title labels and the episode buttons, and Form_Load fills in only the profile name (Label2) and the face (Image1). The header for the form now declares labels beside the buttons: Best1, Best2 and Best3 for the shooter, quiz and memory episodes, LastScore under the shooter's row, and News beside "ВЫХОД". It also declares Timer2 for blinking. The form file has to style these, fill them on each load, and handle the timer. The data sits in Stack. Caco now sets CacoPlayed and calls KeepResult when a game ends, and ResultNews carries a message for the screen. Form1 resets these fields when a new profile is made.

I'll split the work in two. StyleResults runs once from the constructor and sets up the look: yellow, transparent, shadowed Arial Black that shrinks to fit the width down to a floor of 8 pt. LastScore gets a smaller orange font so it reads as secondary. News is centred both ways, with the same shadow and shrink-to-fit. ShowResults runs from Form_Load and sets the content, because the data changes every time the player comes back from an episode. Row formatting comes from ShownResult and Stack::BestLine. I use a small table of label and Episode pairs rather than three copy-pasted lines. The old inline title font becomes a named constant so it sits beside the other styling values.

The news has two kinds. If ResultNews equals kNewBestNews, it is the celebration: Impact 32 in yellow, with Timer2 blinking it between yellow and red every 400 ms. Any other text is a save problem and shows steady in red Arial 12, with Timer2's interval set to 0 so a blink from an earlier visit stops. After showing the message I clear ResultNews, so a later return to the screen without playing doesn't repeat the cheer or the warning. Holding the news in Stack and clearing it on display is simpler than Form3 comparing old and new bests itself. KeepResult already knows whether the save worked.

There are edge cases. LastScore should stay hidden until the shooter has actually been played in this profile session. CacoPlayed handles that, and Form1 resets it for a new profile, so a new player doesn't inherit the last player's score. An empty ResultNews gives an empty, non-blinking label. The Timer2 handler toggles on the current colour, so it doesn't matter where the blink starts. ShowResults must run after Stack has been read in Form_Load, and before the music and texture setup, which don't matter here.

Tests should check several things. After KeepResult with a new best, News shows kNewBestNews and Timer2 runs at 400 ms. After a failed save, News shows the problem text in red and Timer2 is stopped. ResultNews is empty once Form_Load has run. LastScore is visible only when CacoPlayed is set, and reads "ПОСЛЕДНИЙ СЧЁТ:" followed by the score. Each Best label is paired with the right episode.